The traffic monitor's decoded column names and formats reply values its own way, so it can disagree with what karvctl prints for the same reply. The two should show the same names and the same values. Then a monitor trace and a karvctl run can be compared directly.

Right now decodedText copies the row's bytes into a ReplyFrame and runs Protocol::DecodeReply over it. For each DecodedWrite it prints write.control and then either write.text or QString::number(write.value), depending on the kind. karvctl instead prints the named Fields from ReplyFields, which holds values under the panel's own names. So the monitor and the CLI have two separate paths to "name=value", and they can drift apart. Keeping the monitor on DecodeReply and tweaking its formatting would only hide that. Calling ReplyFields here means the monitor always follows karvctl.

Fields is now declared with ReplyFields in replyfields.h, not in the CLI output header, so the monitor can include it without pulling in CLI code. The ReplyFrame copy stays the same. Each QJsonValue becomes text through toVariant().toString(). Booleans and numbers should come out as plain text, and whole numbers probably print without a fraction; that needs checking. A test should feed one reply to both decodedText and ReplyFields and expect the same pairs, in the same order, joined by ", ".